The member-import test writes its input file by hand: it opens an ofstream and encodes each line to Windows-1252 with CRLF endings. Other tests need the same kind of export file, so this writing should be shared. Test files should be produced one consistent way so the suites stay short and agree with each other.

Right now umsetzen loops over each simulated file in dateien. For each one it opens B_M_1.csv in the temp folder in binary mode, writes every line through text::encodeWindows1252 followed by "\r\n", and lets the stream close at the end of an inner scope before it calls MitgliederUmsetzen. That extra block exists only so the file is flushed before the import reads it. Other test files now pull in a shared support/ExportFiles.h, and this inline writer belongs there too. I'll call writeExportFile(path, lines) and rely on it doing the same encoding, line endings and closing.

I still need to check that the helper really writes Windows-1252 with CRLF in binary mode, and that it closes the file before returning. The tests feed umlauts, so a UTF-8 or LF-only writer would silently change what MitgliederUmsetzen sees. The file is also overwritten once per entry in dateien, so the helper must truncate rather than append. The existing assertions on Schuetzendaten and Mitgliedschaft should pass unchanged and pin this down. Once the call replaces it, the fstream include here is probably no longer needed.